The program lacks a presentation mode that works with the existing pause control. Separately, the choice of whether saved pictures carry captions is forgotten on every start. Users want presenting available from the program, and the caption choice remembered, defaulting to captions on.

Today the program object owns the controller, field handling, menus, tools, comparison, readout, preset and view commands, plus the preferences store. Nothing in it owns a presentation facility. I am adding a `Presentation` member with an accessor next to `readout()`. It is built from the window and `view_.pauseAction()`, so presenting reuses the one pause action the view commands already own rather than making a second one that could drift out of sync. Members are constructed in declaration order, not initializer order. That means `presentation_` has to be declared after `view_`, and I place it there, before `store_`. The Presentation class itself and its header still need checking for what else they expect.

For captions, the store's `load` reads `pictureCaptions` and treats anything except the literal "false" as true. A missing key therefore gives captions on. `save` writes the value back. The constructor pushes the loaded value into `tools_` and connects `pictureCaptionsChanged` to `remember`. Tests should check that an absent key loads as true, "false" loads as false, and a toggle is saved at once.